The channel-exchange struct still uses terse field names copied from the stored value names, `chName` and `unt`, and it lists `max` before `min`. That makes channel-handling code hard to read and easy to get wrong. The fields should have readable names and take the lower bound first. The registry and file formats must stay exactly as they are.

In `RegistryExchangeStore`, `Copy` gathers the three text fields (`chName`, `name`, `unt`) into a pointer array. It runs each through `Utf8ToCp1251` as a check, then writes them. `Paste` fills the same fields from the key under `kExchangeValueNames`. I am renaming the struct members to `tagName` and `units` and putting `min` before `max`. The stored value names ("ch_name", "unt", "max", "min") stay the same, so existing registry keys and exchange files still read back. Only the C++ side changes. Every user of the fields needs updating: the memory store, the file encoder and decoder, the fuzzer's comparison, and the tests.

The risky part is the reorder. Brace initialisers such as `{"AI_12", "…", "°C", 2.0, -1.0}` still compile and would quietly swap the bounds. So I have to revisit each aggregate initialiser by hand, not rely on the compiler. The tests should copy `{…, -1.0, 2.0}` and assert that `Paste` returns `max == 2.0` and `min == -1.0`. They should also check that the raw registry values and file bytes keep the old names, with `max` still written before `min`.